The field arithmetic for the recommended DSTU 4145 curves runs on a general polynomial-basis field whose modulus is known only at run time, so reduction cannot be specialised per curve. I want faster multiplication and squaring for each recommended polynomial, on the portable, 128-bit carry-less and 512-bit kernels. I also want proof that every variant gives the same results as the existing run-time field, including the boundary elements and fields whose top limb holds a single bit. These products sit on the signing and verification hot path.

Today the polynomial-basis field, PbField<N>, takes m, k, j and the lowest exponent at construction. Every reduction shift is therefore a run-time value. I plan a FixedPbField<N, M, K, J, Lo> that derives from PbField<N> and fixes the polynomial as template arguments, so each shift becomes a constant. Its mul and sqr pick the 512-bit path, the pclmul path or the portable path from the kernel in use. For the 512-bit path I keep the product and reduction in registers. Squares stay on the 128-bit instruction even when the wide kernel is active. Deriving from PbField keeps the rest of the interface unchanged.

The risky part is the special case where M is one past a multiple of 64, as in 257. There the top limb holds one bit, so I multiply the low N − 1 limbs and add a_top·b and b_top·a under masks rather than branching. I believe this is correct, but it is exactly where a mask or an index can go wrong. The reduction folds also have to stay within the limbs the static_assert allows.

The test I want compares the compiled field against the run-time field on the portable kernel, for every recommended polynomial: m = 163, 167, 173, 179, 191, 233, 257, 307, 367 and 431, each with its matching trinomial or pentanomial. For each one I build a list of inputs. It starts with the extremes: zero, the unity, and the element with all m bits set. It then adds 40 random elements masked to m bits. The first four random elements force the top limb to all-set or to zero, which covers both values of the single top bit for m = 257. The products pair each value with a second one at index (7i + 3) mod size, so different operands meet. The test loops over Portable, Clmul and WideClmul, skipping kernels the machine lacks. It computes the expected result with selectKernel(Portable) before switching kernels. Failure messages report the kernel and the value index, and the test restores Kernel::Auto at the end so later tests are not affected.

Outside the test, I'll add benchmarks for the 257- and 431-bit fields, which belong to the two most used curves. They run chained products and squares on each kernel, so the gain from fixing the polynomial can be measured. The curves themselves still need to be switched over to the new field type, and that wiring needs a look.